The shared record headers for cockpit, flight, shell settings and world state are scattered across subsystem directories. That makes the includes in every consumer depend on which subsystem happens to own a record. These records should live together in one place, and every includer, including this test, should use the new locations.

Right now this test pulls its shared state from four subsystem folders: cockpit_records.h under cockpit, flight_records.h under flight, shell_records.h under shell, and world_records.h under world. The same four headers show up in tests, benchmarks and sources across the tree. Sometimes they are reached by a relative name, like "flight_records.h" or "cockpit_records.h" from inside their own folder. Keeping these records in a common records directory, with names that say what they hold, avoids that inconsistency. The new names are cockpit_state, flight_state, world_state and settings_and_recordings for what the shell header held.

For this file the work is only swapping the four include paths. The test's logic, and the other includes such as FLTCALC.h, start_placement.h and timed_managers.h, stay as they are. Every other includer has to move together, or the build breaks on a missing header. Scene_frame.h is also moving from world to shell at the same time, so I should check that this file doesn't need it. The tests themselves need no new assertions; a full build and test run proves the paths resolve.